Three problems with the Qt front end need fixing.

First, the font dialogs for the graph title and legend, and the worksheet's Fonts item, drop underline and strikeout. They should keep every property the text has.

Second, after a print fails to start, the printer refuses any later settings, including a PDF file name. A failed print must leave printing usable. With no printer installed and no file chosen, the user should be told so.

Third, long loops such as contour tracing run far slower on a real display than their computing needs.

Today DoEvents runs the event loop on every call, and ShowProgress sets the bar's value and repaints it on every call. Contour tracing calls these once per corrector iteration, which can be thousands of times a second, so each call costs a round trip to the display. I'll give the services two elapsed timers. DoEvents runs the loop at most every 20 ms, and the first call always runs because the clock starts out invalid. That is often enough for Esc or Abort to be taken promptly. ShowProgress probably needs a similar limit on how often it redraws. I prefer timers to counting calls because the call rate varies from loop to loop.

Printer() hands out a single lazily created QPrinter. On some platforms a failed painter.begin leaves that printer Active with nothing painting on it, and from then on it ignores every setting. Resetting it in place is not possible, so I'll replace it with a fresh printer that copies the user's settings. Printer() itself does the swap whenever it finds that state, no matter who started the printer. A helper starts the painter and returns three outcomes: started, no printer, or failed. Callers can then word the message to fit. They must fetch Printer() again after the call, because the object may have changed. The graph and worksheet print paths still need a look.

For fonts, two helpers convert between a QFont and the dialog's choice, so every font button keeps the other font properties. Tests should check three things. Underline and strikeout should round-trip through each font button and the worksheet's Fonts item. A print to a missing folder should fail with an exclamation box, and a following print to a PDF should succeed. With no installed printer and no file, the "No printer is installed" box should appear.